When the program starts after a crash, a filed declaration left under its pending name sometimes cannot be renamed to its real name. Today this failure is silent. The user should be told once why it failed and that the program will try again at the next start.

Right now the Database constructor calls finishPendingFiles() inside a try block, and a StoreError from it is caught and dropped. The record stays in the pending table and is retried at the next open, but nobody learns that a declaration is still stuck under its temporary name. The constructor runs deep inside opening the tables, so it cannot prompt the user itself. I will keep the error text from e.text() in a member, m_pendingFilesError, and add takePendingFilesError(), which uses std::exchange to return the text and clear it, so the error is reported only once per open. This is why the header needs <utility>.

TDModulo::AbrirTablas, once its tables are open, asks Session1_1's database for the text and, if it is not empty, shows it through Prompt::current().notice() with a note that the program will try again next time. The test should reopen the store while the target is still blocked and check that a third prompt appears containing "Se intentará de nuevo". After the blocker is removed, the next open should place the file.